The automatic RAM dump is written straight over its output file, so a failed or short write leaves a truncated or half-written ramdump_native.bin on disk. It should be replaced whole or not at all, like the other dumps, and the success message should still appear only when the dump is complete.

Right now ramdump_write_auto takes the path from exe_file and copies it into a fixed 512-byte local buffer with memcpy, without checking its length. It then opens that copy with fopen in "wb" mode, which truncates the existing file before anything is written. It fwrites work_ram and prints the "[RAMDUMP] Wrote ..." line only if the byte count matches. If the write comes up short, or the process dies partway through, the old dump is already gone and a partial one sits in its place.

The comment I'm adding says every dump is replaced whole or not at all, so I want this dump to go through the same file-target helpers: safe_file_at_path, then safe_file_write_whole, then safe_file_close. Presumably these write to a temporary file and rename it into place; that still needs a check. This also removes the copy buffer. The message will use target.shown and still print only when the write reports success. A test should check two things. After a successful call, the file holds exactly sizeof work_ram bytes. After a failed write, an existing dump is left untouched.